The bridge socket lets a silent or slow client hold back everyone else. Each accepted connection takes one of the max_connections places for as long as the read deadline allows, and later clients wait in the listen backlog. A handful of idle connections can therefore stall every real request for seconds. A client that sends a whole request should get its answer promptly however many other connections sit idle or crawl.

Today each accepted connection is served by blocking reads and writes under per-connection deadlines. At most max_connections are served at once, and further clients sit in the backlog. FairGate queues the bridge's own requests first come, first served in front of the Store. The cap therefore counts connections that are merely open, not ones that have asked for anything, so a silent client holds a place for up to read_deadline. Raising the cap or shortening the deadline only moves that threshold. I'd rather split the work. One io thread polls the listener and every connection, reads request lines and writes replies. One answering thread takes whole requests from a deque in arrival order and answers them one at a time under the Store's lock. That keeps FIFO order without FairGate, and an eventfd wakes the io thread when replies are ready.

At the cap, a new client should push out a connection that is still being read: the oldest one that has sent nothing, otherwise the one that has sent least for its time (core/crowding.h). A connection holding a request being answered, or its reply, never gives way. The header comments on the cap, on the threads and on shutdown order all need rewriting, and the single accept_thread_ becomes two thread members. Tests should pin two things. First, an asker gets its answer with 200 silent connections open, and the newest silent one stays open. Second, with a cap of 2, the silent connection goes first, then the older one that sent fewer bytes, while a begun request that keeps its place is still answered once it is whole.